When a user pastes a VCS command copied from a terminal, with the shell prompt in front ("dev@box:~/repo$ git diff"), it is not recognised as a command. The prompt is read as the first word. Commands shown inside a text, such as an indented Markdown code block or a man-page line, are wrongly taken as a command the user typed. A git line whose words the capability parser cannot read yields no command words at all. Prompt-prefixed lines should read exactly like bare ones. Indented lines should count as text.

Today `read_command_head` takes the first non-empty line, trims its start and hands it to `head_of_line`. That function strips the BOM and trims, then looks at the first blank-separated words. `VcsText::head` does the same on `first_line()`, and `VcsText::words` and `command()` parse `ut::trim(first_line())` or the BOM-stripped line. Nothing removes a shell prompt. On "dev@box:~/repo$ git diff" the first word is the prompt, so no tool is found and the command words come out empty. The leading trim also throws away indentation, so a line indented as a code block reads the same as a typed command.

For the prompt, I put one helper, `behind_prompt`, in the path every reader shares. It asks `core::terminal::read_prompt` for a prompt and returns its command only when the prompt is strict and the command is non-empty. Otherwise it returns the line unchanged. Going through `head_of_line` covers `read_command_head` and `VcsText::head`. `words()` and the BOM branch of `command()` call it explicitly after `strip_line_for_head`, so all three readers agree. I use `strip_line_for_head(..., false)` in `words()` instead of a bare trim so the prompt check sees the same stripped line as the head check. I accept only strict prompts because a loose reading would eat the start of ordinary lines that happen to contain "$" or ">". A prompt with nothing after it stays as it is, so an empty echoed prompt is not mistaken for a command.

For indentation, the check has to see the line as written, before the trim. `indented_as_text` scans the leading run. Any tab in it, or a fourth space, means the line is body text. `head_of_first_line` trims and reads the head as before. If a tool was found on an indented line, it returns no tool with the second field set, which probably marks it as non-VCS. I apply this only to the first line of a text, not inside `head_of_line` itself, because other callers may pass lines whose indentation means nothing. `VcsText::head` therefore takes `ut::first_non_empty_line(text_)` rather than `first_line()`, and the BOM retry goes through the same wrapper. Fewer than four spaces still counts as typed, so a slightly indented paste keeps working.

The other gap is a git line that `parse_vcs_command_words_with` rejects, for instance one with global options like "-C dir" before the subcommand. `echoed_subcommand` already knows how to walk past those, including the options in `WITH_VALUE` that swallow the next word. I turn it into `echoed_command_words`. It returns the normalised keyword plus the words from the subcommand onward, and `echoed_subcommand` becomes a thin caller that takes the first of those words. I use it as a fallback in `words()` and in the BOM branch of `command()`, and only when the head's tool is Git, so the result for other tools and for lines the capability parser already handles does not change.

Edge cases: an indented line with a prompt still counts as text, because indentation is judged on the raw line, after the head is read. A BOM before a prompt is stripped before the prompt is read. A line that is only a prompt keeps its text and simply finds no tool. The refactored `echoed_subcommand` must still return nothing for fewer than two words, a non-VCS keyword, or options with no subcommand.

Tests should pin down several cases. "user@host:~/x$ git status" yields the git tool and the right words, both with and without a BOM. A line of four spaces or a tab before "git diff" is not a command, while three spaces still is. A git line with "-C path" falls back to the echoed words. `echoed_subcommand` gives the same answers as before.